When a packet is cut off mid-frame, the framer keeps the good packets that follow it until the broken frame's claimed length has run out, which can be up to about 171 bytes later. On a sparse stream, such as a slow baud rate with one packet a second, that means seconds before valid data reaches the caller. Good packets should come out soon after a cut, without letting bytes inside a real packet be mistaken for frames.

Today the framer is purely byte-driven. A frame that starts in broken bytes stays open until enough bytes arrive to finish it. Any good frame found inside it is held, because it might just be payload of the outer packet. That check guards the inner-frame case counted in `innerFrames`. On a dense stream the 171 bytes arrive quickly. On a sparse one they can take seconds, and every held packet waits that long. Shrinking the limit or releasing held frames sooner by byte count would bring back the risk of handing out payload as frames. What separates a cut frame from a real one is time: a device sends a packet's bytes back to back. So if the line stays quiet inside a frame for `kQuietLineMs` (100 ms, over 90 byte times at 9600 baud and longer than usual USB or Bluetooth hold-ups), that frame was cut.

The framer has no clock, so the reader has to tell it. I am adding `holding()` so the reader knows when to watch the clock, and `lineQuiet()` to act on it. `lineQuiet()` drops every open frame that began at or before the end of the last held frame, counts each one in a new `quietFrames` stat, and releases the held frames to later `feed()` calls. A frame that began after the held ones stays open. It does nothing when nothing is held or frames are already ready. The stream layer and the timing simulation both need to call it. Tests should check that after a cut on a sparse stream the next packet comes out within about the quiet time, that a later open frame survives, and that the stat counts the dropped frames.